TServers takes the whole run limits bundle although it only uses the transfer and retry parts. Callers and tests have to build a complete run-limits object just to set quick retries. The constructor should ask only for the transfer and retry limits it actually needs.

Right now TServers holds a TRunLimits in FLimits. It reads FLimits.Retry when Fetch computes the RetryWait, and FLimits.Transfer when TryToFile and TryToMemory call the download functions. Nothing else in the class touches the bundle, so it depends on more than it uses. The tests show the cost: QuickRetries has to create a TRunLimits and patch its Retry member. I want the constructor to take a TTransferLimits and a TRetryLimits as separate parameters and store them in FTransfer and FRetry. I prefer that to keeping the bundle and adding a second constructor, because one signature leaves nothing ambiguous.

Every caller has to change. The tests can pass {} for the transfer limits and return the retry triple straight from QuickRetries. Other places that build TServers probably pass a TRunLimits now and need a look. Behaviour should not change: the tests should still check server ordering, the give-up notices, and that a stop ends the fetch. While I'm in the tests, the bad-number RunSettingsFrom case can expect EConvertError specifically instead of any exception.